The race start countdown's timing state (the phase timer, the count and the music wait) and the call that sets a start phase live in a grab-bag race utility module instead of with the start sequence. They should belong to the start sequence, so the countdown code, its painting and the fuzz harness can depend on it alone.

Right now `runPhaseTimer`, `stepState41`, `paintRaceStart` and the fuzzer all reach into `raceUtilityStatics()` for `s_startPhaseTimer`. The same utility struct also holds the screen-shake offsets, so anything that needs one piece pulls in the whole module. I want the three start-phase fields on `StartSequenceStatics`, next to `s_startBoostMax`, all defaulting to 0. I also want `setStartPhase` declared in this header and defined with `stepState41`, so that callers include the start-sequence header instead of `RaceUtilities.h`. Splitting the module this way is cleaner than keeping a shared utilities struct, because each piece of state then has one owner. The shake offsets go to their own statics in the same pass.

`setStartPhase` always writes `raceStatics().s_startPhase`. Only phases 2 through 6 reset the timers: the timer and the music wait go to 1000, and the count goes to (6 − phase) × 1000. Other phases leave the timers untouched. A test should pin down these cases. Phase 2 should give a count of 4000 and phase 6 a count of 0. Phases 1 and 7 should change only the phase. The remaining users of the old utility fields still need a look.